In the geological editor, File > Print preview and Options > Output settings are always greyed out. Users cannot print the boundary chart with its borehole columns, and cannot reach the picture settings from the editor. Print preview should show the editor's chart on a print page, and Output settings should open the main window's picture settings dialog. Print preview should do nothing while the chart is hidden.

Right now buildMenus creates PrintPreviewAction and OutputSettingsAction as plain actions, calls setEnabled(false) on both, and connects neither. A comment says they wait for the print preview. The preview form exists now, so I can hook up both. For Print preview I connect a lambda that returns early when chartVisible() is false. That way a hidden chart never produces a blank page. Otherwise it calls DrawBoreholes() so the borehole columns are current, then passes PolygonChart1.chart() to ShowChartPreview with the editor as parent. This means including the preview form header. The editor does not own the picture settings dialog; the main window does. Following the existing ChooseSaveFile, ChooseBoreholeFile and ShowMessage callbacks, I add a std::function<void()> ShowOutputSettings to the class. The action calls it only if it is set, so an editor built without an owner, as in the unit tests, does nothing instead of throwing. The owner still has to assign this callback; that wiring needs a look.

In the tests, the old assertions that both actions are disabled must flip to expecting them enabled. A window-level test should open the editor from the main form and trigger Print preview. It should check that exactly one page appears, holding one panel: the polygon chart. Then it triggers Output settings and checks that exactly one dialog runs through the form's RunDialog hook.